Downloads today run over a single connection, so a large package fetches slowly. The task store has nowhere to record progress that is split across parts of a file. We want a download to run over several connections, each fetching its own range of the package. The store needs to keep which ranges are done so every part can pause and resume, including across a restart. The game list must report real progress for such a file. A file written in parts reaches its full length early even though it is not complete, so its size on disk overstates progress.

The download task table holds savePath, totalSize, downSize, nowStatus, validator, md5 and a few other columns. Nothing in it describes a file that is only partly written in scattered ranges. getTask and the waiting-task query return fixed key lists. The product list derives sizeRate from the package on disk when one exists, probably from its file size, since entriesCarrySizesFromDisk shows "1000" stored beside a present file. With several connections writing at different offsets, the file's length jumps to the end of the highest segment. Taking that length as progress would be wrong.

My plan is a single new text column, segments, holding a serialized plan. The format is a version number, then the total size, then start-end:done entries, as in "1;100;0-50:50,50-100:7". I prefer one opaque column over a child table of segment rows. The plan is written often and as a whole, and one column keeps it atomic with downSize. A TaskManager::setSegments(id, text, downloaded) call updates both columns at once, so downSize stays the sum of the done counts. The product list can then trust downSize rather than the file size whenever segments is non-empty.

Several other places have to change with it. The create statement gets the column. Old databases also need the column added while keeping their rows. missingTableIsAdded should check this against a pre-existing table: the segments key reads empty, setSegments works, and nowStatus "5" survives. getTaskKeys, waitingTaskKeys and listKeys all gain segments. setUpdateFields must clear segments next to validator and md5. Otherwise a queued update would resume against a stale plan for a different file. Both the empty-values and new-values rows of updatesTouchOnlyTheirColumns need to expect segments "".

The edge cases are what I most want the tests to cover. For an unknown product, getTask must still return every key, segments included, each one empty. A segmented package can be full length on disk while only part of it is done. In entriesCarrySizesFromDisk I write a 1048576-byte file with a plan whose parts hold 131072 and 524288 bytes, and downSize 655360. Both the full list and the selected list must then show sizeRate "640KB/1024KB", not the file size. The selected query has to include product 3, and the counts become three.

setSegments must touch only segments and downSize. savePath, totalSize and status stay as they were, and the column-isolation data row should check exactly that. The key-order expectations in the tests are sorted, so segments falls between savePath and startcmd. Those tests compare the exact list, so I update both keys lists.

Beyond the store, a plan type with a fromText/toText pair and a count of segments is needed, along with the segmented downloader. The helper process also needs a connections argument, and there should be a pipeline test. That test should check the ranges requested and that the finished package is byte-identical to the source. It should also check that segments is cleared to "" once the download completes. The store tests here only need to fix the persistence contract. The column round-trips, is cleared by updates, migrates into old tables, and drives displayed progress.